ProductVariablePrefix depends only on the product table, but it is declared and defined with the environment record. Code that needs a product's variable prefix, such as the analysis kit's tools, has to pull in the environment record to get it. The prefix lookup should be available from the products module alone, without that dependency.

At present ProductVariablePrefix is declared in the environment record header, below the EnvironmentRecord struct, and defined in its source file. It walks g_products, and for an exact id match it returns the row's binVariable with the trailing "BIN" cut off. Any other text is returned as its own prefix. It reads nothing but the product table, so it belongs in products.h, beside FindProduct and GetProductDescription. I will move the declaration and the definition there as they are, with the same comment and the same behaviour. That means products.h needs to include <string>. The environment record source no longer calls std::strlen, so it can drop <cstring>, while the products source probably needs that header. The EnvironmentRecord comment should say the prefix function now comes from products.h.

Callers of the function that only included the environment record header need a look, to check that they reach products.h. The kit configuration code is being untangled in the same pass and may be one of them. A test should check that the mapping is unchanged: ZODED gives YVCPP, ZAR gives YVC, RIZ gives YVF, VID gives YVJ, and ZAR++ comes back as itself.